When a sink pin is linked by a name read from a stream, the name still carries the form name that was saved, such as "Old", even though the window now has another name. Such a link should go to the pin in the current window. A name typed in as given should keep its literal meaning.

A pin can carry a saved form name: in the stream, `InputPin.Form = Old` records which window its stored links were written under. The helper `AdjustStoredName` rewrites "<saved>.rest" to "<current>.rest" and leaves other names alone, so "Form10.x" is not touched for a saved "Form1". What I need to make sure of is that `TryLinkTo` applies this rewrite only when told the name is stored, which is its last argument. If it does, a form read as "F" with saved name "Old" resolves "Old.gen.OutputPin" to F's gen. The other way to read that name is as a window called Old that has not been loaded yet. That reading is right for a name typed by hand, so the rewrite must not become the default.

The test loads form F with `a.InputPin.Form = Old`. It links by stored name and expects the real `gen.OutputPin`. It then relinks with the same text marked as not stored. That should yield an unloaded placeholder and leave gen's sink count at zero, which also shows the earlier link was dropped. Finally it links to "nil" and checks that no placeholders are left over.